The game's interface is Russian only, and a player who does not read Russian has no way to switch it. We want a language choice, Russian or English, that the player makes from the game menu and that takes effect from the next start. The choice must survive restarts, so it belongs with the other preferences kept beside the record file. A file written by a newer version must keep its unknown entries. A damaged entry must fall back to the defaults. With no choice ever made, the game stays Russian whatever the desktop's locale.

Preferences today holds only ColorMarks. PreferencesFile::load reads the "colorMarks" key when it is a boolean. store merges that key into whatever object is already stored and writes the result, which is how unknown keys from a newer version outlive a store. The test covers this: a round trip, a list of damaged files that must load as the defaults, and folders that cannot be written. Every store call in it uses brace initialisation, `store({true})`, which works because Preferences is an aggregate with a single member.

I'm adding a Language string to Preferences. An empty string means "never chosen". Environment::fillDefaults turns that into Russian after asking the file, and the window's language menu stores the player's pick through m_preferences. On the file side, load takes the "language" value through toString, so a non-string such as a number comes back empty, which is the default. store writes the key only when Language is non-empty. That second rule matters. A store that comes from somewhere that never touched the language, such as toggling colour marks with a Preferences that has no language set, must not wipe a saved choice. Writing an empty string would do exactly that. Because store already starts from the stored object, skipping the key leaves the old value in place, and that falls out of the existing merge.

With a second member, `{true}` still compiles and leaves Language empty, so the tests would not break. But a positional brace list stops saying what it means once the struct grows. A further field would also silently shift under it. So in the test I'm adding a small helper, choices(marks, language = {}), that sets the members by name, and I'm routing every existing store call through it. A helper in the test keeps Preferences an aggregate and adds nothing to the production type only for tests.

What the test should pin down: first, storing "en" and then storing a Preferences with no language brings back both the new ColorMarks and "en". That proves a language round-trips and an empty one preserves it. I'll put this after the newer-version check so the sound entry is also still there. Second, a file with `{"language": 7}` loads as Preferences{}, which joins the damaged-files rows. That row also confirms that a wrong-typed language does not disturb the other defaults. The check that nothing is left beside the file still holds after the extra stores.

One edge I'm leaving open for now is a stored language string the program does not know, such as "de". load passes it through unchanged, and whether the translation side copes with it still needs a look.